After a restart the game should come back at the zoom level the player left it at, just as it already restores names, balances, tempo and window position. Today nothing guarantees this, so a zoomed table could come back at a different scale.

On startup, visszatoltes puts back the saved tempo, but only if tempo_ervenyes accepts it. It then records irt_ from allapot() and ends by calling restoreGeometry on the saved "ablak" bytes. Nothing stores or reads a zoom value. I think none is needed: the table's scale probably follows the window size, so restoring the geometry should also bring back the zoom. I prefer relying on that to saving a separate zoom key, because a stored zoom and a stored window size could disagree, and then one would have to override the other. I'm adding a comment in visszatoltes that states this dependency, so nobody later adds a redundant setting.

The existing restart test in MegorzesTeszt is the place to pin this down. Before closing, it sets the zoom to 150 and moves the window to (40, 30). After reopening, it expects nagyitas() to return 150, alongside the checks on position and tempo. The ordering matters: the move comes after the zoom, so moving must not disturb the scale. Two things still need a look. First, whether restoreGeometry actually triggers the resize handling that recomputes the zoom. Second, whether a zoom-only change gets written at close, given that irt_ tracks allapot().